When one entry in an archive fails to extract, the tests do not show what happens to the rest of the archive. The current tests only use archives where every entry is bad, so they cannot tell whether the run went on after a failure. Several failures have no test at all: a short data area, a file where a folder is needed, a name that is too long, and data that runs past the end of the archive. Each failed entry should be reported with its own reason and leave no file behind. The run should then go on, and the result should count the entries that were written.

There are two separate tests today. One has a bad CRC-32 plus an encrypted entry whose damaged data passes the header check but fails the CRC. The other has two entries with unknown methods, 7 and 99. Both archives hold only failing entries, so UnZip() returning 0 fits two readings: the run skipped each entry and went on, or it stopped at the first one. The tests cannot tell these apart. They also cover only the checksum and method failures, not the other ways an entry can fail.

My plan is to merge these into one table. Each row lists some entries, the result UnZip() should return, the badcrc, badpassword, skip and end events in order, and the number of message boxes. Every row ends with a good entry, z.txt. Seeing its "end" event, and a return value that counts it, proves the run continued past the failure. The table also makes it cheap to add new failure kinds. For each row I build a fresh target directory, clear backend.boxes, and set DoAll, RecreateDirs and the password "pw". I keep a separate test for the truncated archive, because that one means editing bytes of a built zip rather than describing an entry plan.

Two of the new rows target cases where a CRC check alone would pass. The unknown-method entry with no data has a stored CRC of 0, which matches an empty write, yet it must still be skipped with reason 8, and only that row should show message boxes (two of them). The short entry also has CRC 0 and no bytes, but it declares 100,000 bytes, so the fewer-bytes-than-declared failure must come from a size check and be reported as reason 7. The "docs" file followed by "docs/page.txt" checks that a file standing where a folder is needed gives reason 4 while "docs" itself stays written, so that row returns 2. A 256-character name should give reason 3.

Each entry without an "end" event must leave nothing on disk. I decide which entries were written by looking for "end <index> /<name>" in the expected events. That way the check follows the table, and I don't need a separate list of which files should exist.

For the truncated case I build a.txt and 40,000 random bytes as cut.bin. I then set byte 22 of the second central record to 0x0F, which raises the compressed size it claims to about a million bytes. The expected result is 1, with "end 0 /a.txt", "skip 1 reason 6", and no cut.bin left on disk. This pins down that reading past the end of the file fails only that one entry instead of ending the whole run.

These tests assume the engine returns the count of written entries, reports a reason for each skip, and removes partial output on every failure path. That probably needs a look in the extraction code, mainly for the size-shortfall, folder-clash, long-name and premature-end paths. Failures that stop the whole run are a separate concern and are handled at the command line. There, the engine's messages should turn into plain sentences, such as "entries overlap one another" for overlapping data and "the central directory is damaged" when the entry count is too low. Both should exit with status 2. An archive placed after a program should list and test the same as the bare archive.